Translators using CAT tools cannot get a language out of the program. Today the only way is to edit entries by hand. Users want to export the selected language as an XLIFF 1.2 file, with either every entry or only the blank and failing ones, so they can translate it elsewhere.

The Installation class already holds the rules for loading and saving a language: the configuration, both stores and the present languages. Export belongs there as well, so the dialog does not gather stores and reference languages on its own. I am declaring `exportForTranslation(language, onlyOpenEntries, path, measurer)` as a const method that returns `Result<QString>`, meaning the message to show or the failure's text. It takes the reference language the editor would pick, so the translator works from the same source. The text measurer is passed in rather than built inside, because measuring depends on a font that only the UI knows. A forward declaration of TextMeasurer is enough in the header.

The implementation reads the stores, using the web store only when the config needs it, along with the length limits, and hands off to an XLIFF writer. The result message reports the unit count and any left-out notes. The main window needs a context action that stays disabled until a language is selected, plus a choice dialog and a save dialog. A test should drive both choices and check the version, the target language and whether a complete entry such as IDS_OK appears.